Several dialogs (frmLaying, frmStmtLyr, frmLayerQry, frmWidths, frmLData, frmChange) each hand-roll the same from/to chainage combo boxes and the same hidden 0–100 progress bar. The copies are already starting to differ, for example some set object names and others do not. Build these controls from one shared definition so every dialog behaves the same and future tweaks happen in one place.

Right now frmLaying creates cboFrChn and cboToChn as plain QComboBox objects. It loops over them to make them editable, set NoInsert, and give a minimum contents length of 10. It then builds pbr1 as a QProgressBar with range 0 to 100 and hides it. Nearly identical blocks appear in the other chainage-range dialogs. frmWidths, frmLData and frmChange also set object names, and they hide the bar with setHidden(true) instead of hide(), which has the same effect. I'm putting this into helpers in platform/widgets/Controls.h: ui::makeChainageBox(parent, optional name) and ui::makeProgressBar(parent, optional name). With an optional object name argument, the dialogs that rely on names keep them, and frmLaying can simply skip the name as it does today. I'm not moving every dialog onto a whole range-frame builder. frmLaying lays its combos out in its own grid and has no "Take All" checkbox, so a composite would not fit it. frmChange uses makeRangeFrame, which is a better match for its group box.

The helpers must reproduce the current settings exactly: editable, no insert, minimum contents length 10, range 0–100, and initially hidden. The parent has to be preserved, because frmLayerQry parents its combos on the group box f1 rather than on the dialog. Controls.h needs to be included in each dialog. A test should build a chainage box and a progress bar with and without a name and check those properties, the parent, and the objectName.